The line profile in the debug view shows only per-line execution counts and T-states. It says nothing about which routines were called, how often, or what they cost including their callees. Users profiling a program need per-routine inclusive cost so they can find where time actually goes.

Today the `profiled` signal carries two 65536-entry lists, executions and T-states per address. DebugSession turns them into a LineProfile against the build's map and hands that to the view. The cycle profile now records each routine called, with its call count and inclusive T-states, so the worker's signal gains a third argument. That argument is the call list from `m_profile->calls()`, typed as `ti82::CycleProfile::Call`. Here I have to match the new signature and feed the calls into the LineProfile through a setter that takes the same source map. I prefer that to a wider constructor, so the empty profile shown on `started` stays as it is.

LineProfile still needs a look. The setter has to map call targets to source locations, and it has to handle targets the map doesn't know. The view should then show the call data. A test should emit a profile with calls and check the inclusive T-states and counts a routine gets.